On Linux, the Windows timer-period calls the shipped program makes do nothing, so the simulated board's sleeps wake late by whatever timer slack the thread has. The raise the program asks for should have a real Linux counterpart, so timed runs reflect the program rather than default wake-up slop.

Today PosixOsServices answers timeBeginPeriod and timeEndPeriod inline with 0. The comment justifies this by saying nanosleep already ends within microseconds. That holds only if the thread's timer slack is small. Linux lets the kernel coalesce a sleeping thread's wake-up by its slack, so SleepUntilMicroseconds can overshoot and every board wait inherits the delay. The closest Linux match to Windows raising its timer resolution is shrinking the calling thread's timer slack. I will declare both overrides here and implement them in the source file: begin lowers the slack, end restores what was there before. Keeping them as no-ops, as the current code does, would leave the overshoot unexplained.

The period argument is in milliseconds. Begin and end calls have to pair, and a nested begin probably should not lose the saved slack. Both calls should still return 0 on success, as the inline versions do now. The slack setting is per thread, so the end call has to run on the thread that made the begin call; that needs a look at the callers.

This work goes with the new WaitUntil wake-delay compensation in BoardTiming and the work% column, which measures CPU time separately from wake-up cost. A test should check that the slack changes after timeBeginPeriod and is back to its old value after timeEndPeriod.